When the database refuses the password and the password came from the settings, which hold none, the start-up message doesn't say where it looked. It should name the settings files that were actually read, or say there are none. That way the user knows which file should hold the database password.

The settings header today offers `checkSettingsFiles()` and `settingsFileName()`. The second gives only the user's own file, found without reading it. The store also falls back on system-wide files, and the comment wrongly calls those "company-wide". So the start code can't say which files were consulted, or whether any of them held the password. I'll declare two things here. `settingsFilesFound()` returns the existing files in the store's order, user's own first. `holdsDatabasePassword()` reports whether any file the store reads holds the `Database/Password` key.

I'm building these on `storeFiles()` and `readStore()` rather than reading `QSettings` directly, so the lookup stays the same as the real read. A note that lists files is built from `settingsFilesFound()`. It must cover three cases: no file at all (name `settingsFileName()`), one file ("holds"), and several ("hold"). Tests should pin the order and existence filtering, and `holdsDatabasePassword()` should be true when only a system-wide file holds the key.